The OCRB_Read tests read scans from a private evaluation set: a two-line scan, a 200 × 100 dpi scan, and every tenth of 300 dev scans for an accuracy threshold. Anyone without that data cannot run this file, so the read contract goes untested. I want these tests to run from the example coding-line scan that ships with the project, with the same guarantees: repeat reads, refused bitmaps, resolution handling, half-height squaring and the zero space width failure. The accuracy regression check should live with the synthetic scans the trainer renders, not here.

Today every test in this file that reads a scan builds its input from kDev, which is OCRB_EVAL_DIR plus "/dev/". The repeat-read test expects d0001 to give two lines, the second being "58#434449006". The half-height test relies on d0003 being a 200 × 100 dpi scan. The accuracy test loops over d0000 to d0290 in steps of ten and compares the text against .gt.txt files by Levenshtein distance, after dropping spaces and empty lines, against a ceiling of 0.040. All of it needs data that is not bundled, so I point the fixture at the example coding line in OCRB_EXAMPLES_DIR: one line at 200 dpi whose text I know exactly, "0100000123456>120000019876543210005+ 010304565>". The build probably has to define OCRB_EXAMPLES_DIR for this test target. That still needs a look.

The accuracy check leaves this file altogether. Its proper home is tests/reading_test.cpp, which reads synthetic scans the trainer renders, so Distance, Normalised and the regression test go, and the header comment says where the check now lives. The headers those helpers needed, such as ifstream, snprintf and the algorithm includes, may still be used elsewhere in the file. I check before trimming them.

With no half-height scan on disk, I make one from the example. I keep the 48-byte header, which is the 40-byte info header plus the two-entry palette of a 1-bit DIB. I take every other picture row and halve the vertical pixels-per-metre at offset 28. I also rewrite the height at offset 8 and the image size at offset 20. Rows are stored bottom up, so keeping picture rows 0, 2, 4 means taking stored row height − 1 − 2y. With half = (height + 1) / 2, an odd height still keeps the last picture row. This assumes an uncompressed bottom-up 1-bit bitmap with a positive height. That holds for the example, which is the only input. The stride is rounded up to 4 bytes as BMP rows are.

The example now has exactly one line, so the assertions change from two lines to one. The zero-space-width test keeps its shape. A SpaceWidth of 0 still has to raise "Division by zero" and fail the read. With spaces turned off, the read succeeds and gives the same text without the space. I assert the line count before indexing, which the old test did not do.

Moving to a real coded line with a space in it also exposes how spaces are counted. InsertLineSpaces takes both resolution and unit and computes the gap as unit × resolution / 200, as a wrapping 32-bit product. But RecognizeBitmap passes sizes.SpaceWidth, which is already scaled to the working resolution, so the resolution is counted twice. At 300 dpi a unit of 27 becomes a gap of 40. I drop the resolution parameter so the gap is the unit itself. The header comment and every call site change with it, including the one in RecognizeBitmap and those in the line tests. The 200 dpi example reads the same either way, because there the old formula gave the unit back unchanged.

For the line tests, the 300 dpi case should show that gaps of 26, 27 and 54 with a unit of 27 give no space, one space and two spaces. In this file, the example must read to its exact text, and read identically when repeated. Stated resolutions of 0, 72 and 96 dpi must read like 200 dpi. The derived half-height bitmap must square up and map its rectangles back with rounding.